When the fan mode is set, the daemon writes each fan's PWM file by creating or truncating it. A FIFO at a PWM path that someone is reading receives the PWM value, and a missing PWM file is created as a new regular file. PWM files are device attributes. Only an existing regular file should be written in place. Anything else should be skipped, and the remaining fans should still be set.

Today writeFileText opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK and writes the text if the open succeeds. O_NONBLOCK only covers a FIFO with no reader, because that open fails at once. If a reader holds the FIFO open, the open succeeds and the PWM value goes into the pipe. O_CREAT also makes a plain file wherever a PWM attribute is missing. Neither result makes sense for a device attribute. I am replacing the open with a call to the shared tarnel::writeInPlace helper in its deviceAttribute mode. That helper leaves a missing file uncreated and neither waits on nor writes a FIFO, device or directory. The daemon then no longer needs its own fcntl, unique_fd and temp_file includes. I also update the header comment so it states the new contract and no longer says "creates or truncates". Failures stay unreported, as before.

The test needs to cover the case the old code got wrong. I replace fan1's file with a FIFO, open a non-blocking reader on it and assert the open succeeded, then delete fan2's file. After setFanMode("manuAlls:50"), fan10 should read 127 and the fan mode should read back unchanged. A one-byte read from the FIFO should return 0, meaning nothing was written into it. fan2's path should still not exist. The test includes fcntl.h, unistd.h and tarnel/unique_fd.hpp for the reader.